The proof cache for the player's own levels always lands under $XDG_CACHE_HOME or ~/.cache, even when the game is started with a data directory that places its scores, settings and progress elsewhere. The cache should follow that same placement.

Today startPlayerLevels hands ProofCache::defaultDirectory() to playerLevels.start. That helper reads the kPlayerCacheHome variable and HOME straight from the environment. Meanwhile the constructor places the high-score, settings and progress files through their forData calls, using data and scores. So a run given its own data directory, such as a test or a portable setup, keeps its other files there but still writes proofs into the real user cache. I will resolve the folder once in the constructor with playerFileDirectory(data, scores, kPlayerCacheHome), store it in a member next to the other files, and pass it when the levels start.

Patching defaultDirectory to take data would leave two paths to the same answer. Instead I will drop it from ProofCache, so the cache only ever gets a folder from its caller. Any other callers still need a look. The old contract was that an empty folder means nothing is saved. I should check that playerFileDirectory still returns empty when no absolute folder is found. A test should pin that a given data directory puts the proof cache where the sibling files resolve, not under the environment's cache home.